Several of the band's window and ticker setup and teardown routines (CreateBandWindows, LayoutBandWindows, CreateTicker, DestroyTicker) are declared to return an int, but every path returns 0. A reader or caller could take that result as a success code, yet it carries no information, even when toolbar creation or allocation fails. Their signatures should say plainly that they report nothing. Separately, the request to fill the feed list posts the band pointer along with the message, even though it is not needed there.

Today CreateBandWindows bails out with 0 when the toolbar cannot be created, and otherwise also ends with 0. LayoutBandWindows returns 0 whether or not it finds the ticker and combo children. CreateTicker and DestroyTicker behave the same way, returning 0 on an allocation failure, on a missing ticker, and on normal completion. The header even documents "returns 0". So the int return is noise. I'd rather change the signatures to void than turn the results into real error codes. None of the current paths distinguishes failure, and inventing a meaningful result would push new handling onto every caller without a clear consumer. Each early return stays exactly where it is and just drops its value, so control flow is unchanged. Callers may compare or store these results, and they need a look because a void return will break that at compile time.

The second point is WM_FEEDLIST_FILL. Both CreateBandWindows and the settings dialog's SourceOnOk post it with the band pointer in lParam. A posted message can be handled after the band state changes, and the dialog code already guards against the band not outliving a modal loop. I'll post 0 in both places. Before that, I have to confirm the toolbar's handler for this message does not read lParam and finds its band some other way. If it does dereference lParam, the handler has to change too.

Nothing behavioural should change apart from lParam. A test should confirm three things: the band still builds its toolbar, ticker and combo; the feed list still fills after creation and after OK in the source settings; and teardown with no ticker simply returns.